The event FIFO can hand out overflow-list records too early. A producer can be preempted after reserving ring positions but before publishing them. The ring then looks empty, and popAll drains the overflow list ahead of an earlier producer's records. That breaks ordering. The same early "empty" answer lets takeRecordsLost clear the loss flag too soon. Both checks should wait until every reserved position has been read.

Today both popAll and takeRecordsLost ask index.isEmpty(), which only says whether the record at the read position is published. The existing test shows the trap. A slow writer reserves a run and has not published it. A fast writer reserves and publishes the run after it. isEmpty() is then true and getNumReady() is 0, even though reserved positions remain unread. If the fast writer then overflows into the list, popAll takes those later records before its ring records, because the ring reads as "empty". I need a stronger condition. The index gets a reader-side check that compares `reserved` (acquire) with `read`. Both overflow gates in the fifo then use that check instead of isEmpty(). isEmpty() stays as it is for the per-record read loop.

The test extends AWriterThatHasNotPublishedHoldsNobodyUp. With nothing ready and the slow writer's run still unpublished, it checks that the index is not drained. It then publishes the slow run, reads all three records, and checks that the index is drained. This pins down both sides: an unpublished gap blocks the drain, and a full read clears it.